The decoder of a stream played to a sound device runs at ordinary priority. The mixer and device threads are raised, but under load the decoder can fall behind other programs, and the read-ahead it fills may then run dry. The decoder should run ahead of ordinary programs with a lower nice value, as far as CAP_SYS_NICE or RLIMIT_NICE allows. It should never get real time, because its bursts would then hold a processor from everything else. Decoders feeding the non-realtime mixer (nosound_nrt) stay as they are. The priority tests should cover the decoder too.

Today `raiseThisThread` tries real time first, within RLIMIT_RTPRIO or with CAP_SYS_NICE. If that fails and the thread is SCHED_OTHER, it resets the scheduler and tries the wanted nice value. Failing that, it computes the lowest nice RLIMIT_NICE permits (20 - limit, or -20 at 40 and above) and applies it only if it is below the thread's current value. The decoder never goes through any of this. I could call `raiseThisThread` for it, but that would hand it real time. A decoder works in bursts of a few milliseconds while filling a second of read-ahead, so real time would let a burst, or a runaway decoder, shut out every other program. A nice value is enough to keep it ahead of them.

So I will move the nice fallback out of `raiseThisThread` into a helper that both paths share, and add a decoder entry point that uses only that helper, with its own constant of -10. There is one edge case. If the decoder thread somehow already runs a non-SCHED_OTHER policy, it should be left alone. I will mask SCHED_RESET_ON_FORK before comparing the policy. If RLIMIT_NICE gives nothing below the current value, the thread is not touched. The call sites also need a look: the call should run on decoder start only when the mixer feeds a device, and never under nosound_nrt.

In the priority test I will update the header comment, and the expected lists will gain the decoder's state. These lists look like the raised threads' states in sorted order. The privileged case adds "nice -10". The above-limit nice case becomes -10, -10, -11, -11. The below-limit case gets a fourth "nice -5". The rtprio-only cases have a nice limit of 0, so the decoder should stay unraised and their lists unchanged. noRight stays empty, and the nrt cases must show no decoder entry.